Every save and load path reports its outcome through a type named as a file result, with a code enumeration named as a file error. That naming no longer fits. Layout-block writing and settings-byte formatting work on an in-memory writer, not a file. Codes like a quote in a text or an unencodable character are validation outcomes, not file errors. Please give the outcome type and its code a neutral, general name throughout the code and tests, with no change in behaviour or messages.

Today `FileResult` carries a `FileErrorCode` plus `settingName`, `labelNumber`, `field`, `detail` and `ok()`. It is returned by `writeLayoutBlock`, which only fills a `CsvLineWriter`. It is filled by `formatSettingsBytes`, which produces bytes without opening anything. It is also returned by `saveSettingsFile`, `writeLabelFile` and `readWholeFile`. The message builders `textProblem`, `labelFileNotSaved` and `patternNotSaved` read it back to explain `QuoteInText` and `NotEncodable`. So the "file" and "error" parts of the names describe only some of the uses, and they mislead readers about the layout-block and formatting code.

I am going to rename the type to `Result` and the enum to `ResultCode`, keeping every enumerator (`NotFound`, `WriteFailed`, `QuoteInText`, `NotEncodable`) and every field exactly as they are. I could add an alias so the old names keep compiling. But two names for the same thing would linger and undo the point, so I would rather change every use in one pass. A plain name like `Result` could clash with something else in the project or its dependencies. I still need to check the headers and namespaces where the type is declared and included. No caller should see different values, since this is spelling only.

Besides the declaration, this touches the layout-block writer, the settings-file code, the label-data writer, the message functions, and the tests for settings, label data and layout blocks. The tests should keep pinning what they already pin. The default pattern is written byte for byte. A quote or unencodable text is refused with the right code, `settingName` or label number and field, and the old file is left untouched. A failed rename or write reports `WriteFailed`. Only the type and enum spellings in those tests change.